Links or responses that should start a download do not download anything in the embedded web view; the download handling never seems to run. Download-type responses should be recognised and handled as downloads while ordinary navigation policy keeps working as it does today.

The web view has two handlers on "decide-policy": Application::onDecidePolicy, connected with this as user data, and Application::onDecideDownload, connected with nullptr. GLib runs handlers in the order they are connected, and for "decide-policy" emission probably stops as soon as a handler returns TRUE. Right now onDecidePolicy is connected first, so if it claims the decision for response-type events (it likely does, for example by using or ignoring the response), onDecideDownload never gets a chance to turn the response into a download.

The smallest fix is to connect onDecideDownload before onDecidePolicy, so it sees each decision first and, if it is not a download, returns FALSE and lets the general policy handler run. I could instead have onDecidePolicy call the download logic itself, but keeping the two handlers separate and only fixing their order changes less. I still need to check that onDecideDownload returns FALSE for anything it does not handle, or navigation will break. A test should confirm that a response WebKit cannot display becomes a download, and that normal navigation decisions still reach onDecidePolicy.